Editors opened from a browser in "edit" mode find their record by digging into the opener's widgets for a list named ListView1 and reading its selected row. That ties each editor to the browser's widget layout. Editors should instead take the row the browser hands them, and the test should pin that down.

Right now frmTabMaster::Form_Load in edit mode takes openerRow.value(1). When that is empty, it falls back to searching parentWidget() for a ListView named ListView1 and reads cell 1 of the current row. The test for editors opened from the browser relies on that fallback. It builds a real ListView under a bare QWidget, adds a decoy row and a key row, selects row 1, and calls createModal with no row. I'm dropping the fallback so the editor reads only openerRow.value(1). The test then has to pass the row directly through the createModal argument that showStatement already uses, passing an empty cell 0, the key, and a trailing extra cell.

Keeping the ListView in the test would only exercise the widget lookup I'm removing. The test should still check that each form's key box shows c.key after its first show, since that is when loading happens. The extra trailing cell guards against editors that assume an exact row length. The other editors in the cases table probably need the same switch to openerRow, and that still needs a look.